The command-line commands for listing beings, creating a being and showing saved versions each pick apart the node's raw JSON answers on their own, with small inline helpers. This repeats work the node client should do, and each command treats missing or oddly typed fields in its own way. A version number that is absent is printed as "v0", as if it were a real version. These commands should work with the same typed answers and requests that the rest of the app uses, so that the node's answers are read and checked in one place. The printed output should look the same as today.

Right now `beings` takes the answer object, pulls out `"beings"` and defaults to an empty array. It silently treats a non-array the same as an empty list, then reads `being_id`, `name` and `role` through a lambda that returns an empty string for anything that isn't a string. `createBeing` builds its seed JSON by hand: name, base, an empty `layers` object, and `stats` of focus, warmth and openness, each 12. `history` reads `version` with a default of 0, `locked` with a default of false, and `message` only if it is a string. For `ts` it uses the string when there is one and the dumped JSON text otherwise. All of this duplicates what the node client and the session screen are moving toward, which is typed values in place of raw JSON members.

I'll have `node.beings()` return a `QList<BeingSummary>`. `node.create` will take a `BeingSeed{name, base, 12, 12, 12}`, and the history list will hold `VersionEntry` values with `version`, `ts`, `locked` and `message`. That way the CLI only formats. I could keep small local helpers like the session screen's old `textForm`, but that keeps the parsing spread out, and the shared `objectList` and type-mismatch checks belong in the client. One real change in behaviour comes with this. `VersionEntry::version` is optional, so when it is missing I print "?" and not "0". A version that was never given shouldn't look like version zero.

There are edge cases to check. A `"beings"` member that isn't a list used to print "No beings yet". Under the typed client it probably raises a type mismatch instead, and I think that is the honest result, though I should confirm how the client reports it. For `ts`, the dump of non-string values now has to happen in the client's conversion to a `QString`, and that still needs a look. The seed must still go out with an empty `layers` object and the three stats in the same shape, so `BeingSeed`'s serialisation has to match what I'm removing. The list column format, the `leftJustified(24)` id and the lock marker stay as they are.

Tests should cover these cases. An empty beings list prints the "No beings yet on" line. A summary row is formatted as before. History shows "?" for a missing version and the number otherwise, and shows the lock marker only when `locked` is set. A created seed serialises to name, base, `layers` as `{}`, and focus, warmth and openness each at 12.